The species window's two lists and the input data grid draw names in the system's fixed-pitch font. They should use the Japanese gothic face at 12 pixels that the script text uses, so that the dialogs match it and the "*" and "?" marks and the values still line up.

Today TForm16 builds its lists' font from QFontDatabase::systemFont(QFontDatabase::FixedFont), and TForm9 does the same for its value grid. That gives whatever monospace face the platform offers, at the platform's size, and not the gothic face the rest of the program uses. The script-font helpers already know the default family (defaultScriptFontName) and how scriptFont draws it. So I add one small shared helper, gothicListFont, that takes scriptFont with the default name and size 0, which keeps the default size, and then pins the pixel size to 12. Putting the rule in one place keeps both dialogs in step, rather than each repeating the family lookup and the size.

The marks still line up, since isFixedPitchFamily counts the gothic faces as fixed-pitch for Latin letters and digits, even though the font database does not. TForm16 then no longer needs QFontDatabase, so that include can go in favour of RScriptFont.h. Tests for both dialogs should check that each list's font family equals defaultScriptFontName() and that its pixelSize is 12.